The `analyse database` command of tombolix-cli cannot produce JSON output. `calc`, `eval`, `stats` and `analyse params` all accept `--json`, but giving `--json` to `analyse database` is rejected as a usage error. Scripts that want the database analysis therefore have to scrape the text report. The command should accept `--json` and print its results in machine-readable form. That output should cover both tables by main hits, the counts chance would expect in each, and the chance of as many draws sharing three or more numbers with the draw after them. The usage and help text should say so too.

Today `parse` rejects `--json` unless `calc` or `eval` holds or the command is stats; the guard lets no other case through. Its error message says "--json belongs to calc, eval, stats and analyse params only", so one of those conditions probably also covers `analyse params`. The `analyse database` branch in `run` builds an `AnalyseDatabaseRequest` with folder, settings, from, start and stop only. No flag ever reaches `analyseDatabase`, so there is nothing it could switch on. The fix is to let the flag through in the parser, carry it in the request, and have the analysis emit JSON when it is set.

For the parser I add a check on the same `analyseDatabase` condition that `parse` probably already uses for the database-specific options. I use it alongside `calc`, `eval` and the stats comparison. I do not widen the check to the whole `analyse` command, because that would quietly accept `--json` for any future analyse operand. The message becomes "calc, eval, stats and analyse only", since both analyse subcommands now take it. In `run` I set `.json = a.json` in the designated initializer. That means `AnalyseDatabaseRequest` needs a `json` member with a default of false, so any other construction sites keep compiling and behave as before. The database analysis code itself still needs a look. It must write the two tables by main hits, the expected counts, and the chance figure for consecutive draws sharing three or more numbers as JSON on `out`, while errors stay on `err`. The usage line for `analyse database` gains `[--json]`, and the `--json` help paragraph describes the database fields.

Tests should check four things. `analyse database --from ... --json` parses and yields valid JSON with those fields. The text output without `--json` is unchanged. `--json` is still rejected for commands outside the list, with the new message. Invalid arguments such as a bad `--from` should still hit the `std::invalid_argument` handling when `--json` is present.